The rule for a valid gym name exists twice, once in the settings save path and once in first-time setup. Each copy carries its own minimum length, limit and error message, so the two can drift apart. Both paths should accept and reject gym names by one rule with the same messages.

Right now check_settings in the settings code checks the gym name on its own. It throws "Enter the gym name." when gym_name.size() is under 2 bytes, with a comment that this counts bytes and not characters, and then calls limit_text against kNameLimit. Setup's validate_setup does the same with its own inline checks, the minimum on the trimmed name and the limit on the untrimmed one. The duplication is the problem: if one copy is tightened, the other still admits names the first rejects. I'll move this rule into one check_gym_name in a shared settings header, gym_rules.hpp, and call it from both places. I won't leave each caller inlining it.

Setup also has to change to call settings::check_gym_name on the trimmed gym name. It probably makes sense to move its currency normalisation into the same header at the same time. The byte-based minimum stays as it is, so the multi-byte edge case needs no special handling. Tests should check that a one-byte name and an over-limit name get the same messages from both settings and setup.